The Web replay routes do their own channel-control arbitration inline. They expire local leases, check write access, format the busy or faulted refusal by hand, and commit the channel configuration by calling the arbiter directly. This duplicates logic that other daemon control paths probably also need. The refusal status, code and message can then drift between paths. The Web routes should use the same shared local-control check and configuration commit as the rest of the daemon, so that refusals stay consistent wherever a channel is controlled.

Right now web_control_ok grabs daemon_arbiter() and calls zmcli_control_expire_local with the current pf::monotonic_ms(). It then runs zmcli_control_check for a local write requester. On failure it builds a "channel %d control is busy (owner=…, phase=…)" message itself and picks 503/"channel_control_faulted" when the phase is faulted, otherwise 409/"channel_control_busy". The replay start and stop paths then call zmcli_control_commit_configuration on the arbiter directly. All of this is arbiter plumbing sitting in the Web layer, and any other local control path would have to repeat it.

I want a single daemon-side helper that does the expiry plus the check and fills a refusal carrying status, code and message. I'll call it daemon_web_require_local_control, with a DaemonControlRefusal out-param. I also want daemon_commit_slot_configuration to wrap the commit. web_control_ok then just forwards refusal.status, refusal.code and refusal.message into daemon_web_action_error. I could keep calling the arbiter and only factor out the message formatting, but then the expiry timing and the commit would stay scattered. Putting the whole sequence behind the daemon boundary keeps the arbiter private. I'm also adding a null guard on r before setting r->slot, since the old code dereferenced it unconditionally.

The helper has to preserve the current behaviour exactly: expire local leases before checking, return 503 with channel_control_faulted for a faulted phase, return 409 with channel_control_busy otherwise, and keep the same message wording. The refusal struct needs room for that message, which today fits a 256-byte buffer. Tests should pin down a free channel passing, a busy channel giving 409 with the same code and owner/phase text, a faulted channel giving 503, and a successful start or stop committing the slot configuration.